Saving an item can fail, or write something other than what was typed, when a text field holds more characters than its column in the items table allows. The item window should write every text within the width of its column. Loading a stored record back into the form should show the stored value exactly as it is saved.

Right now include() and change() pass whatever m_kind.insertValues or m_kind.updateValues build from the form straight to the database. Nothing checks those values against the width of the columns in the items table. When an item is clicked in the list, LvwItens_Click fills each plain text field with setText from the row. That likely runs the field's normal input handling instead of just showing the stored value. So an over-long value can show up from typing, or from a stored row, and then the save breaks.

I will fit the assembled ItemValues to the items table's columns once, just before saving, using a helper from the schema header. The same helper fixes both paths and no kind needs to know column sizes. The termination window does the same in entry(), but one field at a time with fittedText. Loading switches to setStoredText so a stored value goes into the field unchanged. A test should type, or set through accessibility, text longer than a column and check that include and change store the cut value. It should also check that clicking a record shows its stored text exactly.